Moderators have no way to take a run off the score table. A run with an abusive name or a suspicious score can only be left up or removed from the database by hand, and removing it loses its replay. The board needs a `hide ID REASON` command that takes a run off the table but keeps its row and replay, and an `unhide ID` command that puts it back. Both must respect `--db`. Bad input must get the same short, board-worded messages and exit codes as the existing options and `backup`.

Today `main` walks argv in a hand-written loop. Each numeric option reads its value through a small `value()` lambda and is checked by `Number`, which parses with `strtol` into an int. Anything unrecognised ends with "unknown argument". `backup` is handled as a special word, guarded by `!backup` so it is only taken once, and it grabs the next argument as its target. Adding `hide ID REASON` and `unhide ID` to that loop would mean more special words, more positional grabbing and more guards against repeats. The loop already shows strain with one subcommand.

I'll move the parsing to CLI11 subcommands: `backup`, `hide` and `unhide`, with at most one allowed. I want to keep the board's own messages, though, and CLI11's typed options would phrase rejections their own way. So every option is bound to a plain string and judged afterwards. A table of ranged options holds the name, the text, the bounds and the int field it fills. For each one that was given, I run `Number` on its text and report "takes X to Y" on failure. `--listen`, `--db` and `--site` only need to be non-empty. For an option given with no value, CLI11 raises `ArgumentMismatch`. I'll map that back to the option named in its text, so `--port` with nothing after it still gets "--port takes 0 to 65535". I'll use `allow_extras` and `fallthrough` so that global options can come before the subcommand, as the usage lines write `[--db WHERE] hide ID REASON`. I'll then refuse anything left in `remaining()` on the app or any subcommand as "unknown argument". The built-in help flag is replaced with my own `-h,--help`, so the existing `Usage` text is still what prints.

`Number` becomes a `long long` function over `std::string`. Run ids need a wider range than int. For the ranged options, I cast to int only after the range check has passed. `errno` is used directly, so `<cerrno>` is included. `<cstring>` is no longer needed.

The hide and unhide work goes into one `Moderate` function, with a null reason meaning unhide. It accepts ids from 1 to 999999999999999 and refuses an empty reason. It opens the store through `OpenStore`, not the SQLite-only backup path, so it should work on PostgreSQL too. It calls `Hide(id, reason, time)` or `Unhide(id)` and closes the store. Those store methods, returning whether the run was found, and the hidden state they record still need to be added to the store code. The listing queries also need to leave hidden runs out, and I need to check that they do. The hide time is UTC from `gmtime_r`, formatted as `%Y-%m-%dT%H:%M:%SZ`. A missing run is reported as "no run N in DB" with exit 1. Store exceptions also exit 1. Usage mistakes stay at exit 2 through `Bad`.

The edge cases are these. `hide` without both arguments gets "hide takes a run's number and a reason", and `unhide` without an id gets "unhide takes a run's number". A zero, negative or non-numeric id is refused before the database is touched. `backup` keeps its target check and its PostgreSQL refusal.

Tests should cover each message above with its exit code, and `--db` given an empty value. They should check that an extra trailing word is reported as unknown, and that options before a subcommand are honoured. Finally, a hide followed by an unhide should bring the run back to the table, and its replay must stay in the store the whole time.